When a file cannot be opened or stops reading, the media object only emits a sentence for the learner. Whatever listens to that signal cannot tell a missing file from a file that is not media at all, a damaged recording, a format with no decoder, a lack of memory or a failed read, unless it parses translated text. Callers need to know what kind of trouble it was, so they can react differently, for example by offering to locate a moved file. The wording the learner sees must stay as it is.

Today `Media::open` fails through a local lambda that takes a reason string and an optional library detail. It logs them and emits `error(msg)` with the sentence built by `mediaerrors::cannotOpen`. `streamProblem` returns a plain `QString` that explains why a found stream cannot be played. `openReason` in the error helpers also returns only text. So the one thing that knows which problem happened, the branch that chose the sentence, throws that knowledge away. A listener gets nothing but translated prose.

I'll make the classification travel next to the text instead of inferring it later. The error helpers gain a `Kind` and a small `Reason` that pairs a kind with its text. `openReason` and `streamProblem` return that pair, and the `fail` lambda takes a `Reason`. It logs `reason.text`, passes the text on to `cannotOpen` as before, and emits `reason.kind` as a second argument of the signal. Mapping strings back to kinds after the fact would break under translation and would be fragile, and a separate signal would split one event in two. Each call site then labels its own case:
- A folder or device, and a file with no sound and no picture, are NotMedia.
- A failed `avformat_alloc_context` and picture buffers that cannot be allocated are OutOfMemory.
- A failed stream-info lookup is Damaged.
- A scaler that cannot be made is NoDecoder, since the pictures cannot be shown in any case.

Inside `streamProblem`, a missing decoder is NoDecoder. An implausible sample rate or channel count is Damaged, and so is the generic "damaged or incomplete" fallback. The warning that says a file plays without its picture just logs `.text`.

The hard edge case is `openReason`'s last resort. One sentence there covers both "not media" and "media but cut short", and the kind has to choose between them. I'll read up to 4096 bytes of the file rather than 512. The "looks like" sniffing still gets only the first 512. Then I'll ask libavformat's probe whether it recognises the container. The probe buffer needs `AVPROBE_PADDING_SIZE` zero bytes appended, while `buf_size` stays the real length. A result only counts if the score is above `AVPROBE_SCORE_RETRY`, so weak guesses on random bytes do not count as media. A file that starts with "ID3" counts as known on its own, so a tag with nothing after it is Damaged. An empty head skips the probe and falls through to NotMedia. The empty-file case stays Damaged, ENOENT or a missing path is NotFound, and EACCES or an unreadable file is NoAccess. For this I include `libavformat/avformat.h` in the helpers file.

The read-error path in `thread_terminated` also emits `error` and must pass `Kind::ReadFailed`. The signal declaration in the header gains the kind and includes `mediaerrors.h`. Every connection to `error` probably needs a look, because slots that take one string still connect but ignore the kind. Tests read the kind from `QSignalSpy`, so it probably needs to be registered as a metatype. That registration still needs a check.

The tests should pin the kind for each bad file while keeping the existing sentences:
- a missing file is NotFound, and an empty one is Damaged
- text or a PDF named .mp4 is NotMedia
- a truncated mp4, whose container is known by its first bytes, is Damaged
- a folder and a subtitles-only file are NotMedia
- a tag-only MP3 and a 1 Hz FLAC are Damaged

I'll add a WAV with an unknown format tag (0x1234) written into the fmt chunk. It should report "cannot decode (none)" with NoDecoder. The playback read-error test should check that the second signal argument is ReadFailed.